The FIPS 140-2 block tests in rngtest-compatible mode are slower than they need to be. Two inner loops in the per-block path cannot be vectorised by the compiler because each step waits on the one before it. One is the loop that folds the four byte-count tables into the histogram and nibble totals. The other is the continuous-run check, which compares each 32-bit word with the previous one. Throughput on large inputs matters, so these loops should run faster. Failure counts, histogram contents and the carried-over last word must stay exactly as they are now.

Today FipsBlockFailures builds four 256-entry byte tables and merges them into a counts array in one pass, adding each entry into histogram. A second pass over all 256 bytes then adds counts[b] into nibbles[b >> 4] and nibbles[b & 15]. That second pass scatters into a 16-entry array with indices computed from b, so the compiler has to keep it scalar. I can restructure the work as 16 rows by 16 columns with b = 16h + l. Inside a row, the low nibble l equals the loop index, so nibbles[l] += count becomes a plain lane-wise add. The high nibble h is fixed for the whole row, so I sum the row into a local and add it to nibbles[h] once at the end. Doing this folds both passes into one and drops the counts array. The totals are unchanged, because each byte still contributes twice, once per nibble. That includes bytes where h equals l, which must still be counted twice. The ones computation that follows reads nibbles unchanged.

In TestBlock, the repeat check carries previous from word to word, which is a serial dependency. I can instead compare word i with the word at i−4 read straight from the block. That only covers words after the first, so the first word has to be compared with last_word_ separately; a memcmp on 4 bytes gives the same result as comparing two memcpy'd uint32 values. Afterwards last_word_ takes the final 4 bytes of the block, which is what previous held at the end of the old loop. One thing still needs a look: how last_word_ starts before the first block. The old code also compared the first word against it, so behaviour there should not change.

Tests should pin down the following. Histogram and failure counts must match rngtest on known streams. A repeat that spans two blocks must still be caught, as must a repeat at the last word pair inside a block. Blocks whose bytes all share one nibble value are worth including for the nibble totals.